The CLI test harness adds an extra response wait to every command in the stored-data tests. Those tests therefore run the tool differently from how users run it, and they can hide whether it copes on its own with a slow simulator. The tests should call the CLI with only the link arguments for the transport: modem, serial or TCP.

Right now `LinkArgs()` builds one vector. It picks `--modem` with the pty path when `modem_` is set, `--serial` for `sim::Transport::Pty`, and otherwise `--tcp 127.0.0.1:<port>`. It then appends `--wait <extra_wait_ms_>` whenever that member is positive. The only way to set it is `AllowSlowReplies`, whose default is 2000 ms. The comment on it says a loaded machine can stall the simulator's thread for longer than the calibrated wait and every retry. `CliStoredTest::SetUp` calls it right after `StartSim`. I want to remove the helper, the member and the appended option completely. Leaving the helper in place with a zero default would just keep a hook nobody should use. With the option gone, `LinkArgs()` reduces to three early returns, and the link arguments for each case stay exactly as they are.

The risk is the situation the removed comment describes: runs with hundreds of exchanges on a busy machine. Without the extra margin, the stored tests rely on the CLI's own calibrated wait and retries. Before dropping it I still need to check that those are enough, probably through whatever the CLI now does about slow replies. I also need to search for any other caller of `AllowSlowReplies` or any other user of `--wait` in the tests. The stored tests should pass over both TCP and Pty without any extra wait argument.